The content scanner's search for a needle, which also counts character starts as it goes, and the character-start count itself, use 32-byte AVX2 registers at most, even on machines that have AVX-512. Those two loops are on the hot path of every scan, so wider machines lose speed they could have. The tests also only ever exercise the path the build machine happens to pick, so the scalar and AVX2 paths go unchecked on an AVX-512 box. I want an AVX-512 path where the CPU has it, with identical results, and tests that check every width's path on one machine.

Today `NeedleFinder::findCounting` and `countCharacterStarts` each cache `__builtin_cpu_supports("avx2")` in a function-local static. If AVX2 is there, they run the 32-byte code: `findInRounds<true>` for the needle and `countStartsAvx2` for the count. Otherwise they fall back to byte loops. `wellFormedUtf8` follows the same pattern. Each static bool is fixed for the life of the process, so a test cannot steer any of them. On an AVX2 machine the scalar loops never run under test, and on an AVX-512 machine nothing better than AVX2 exists to run at all.

For speed, I'm adding AVX-512BW versions. In the counting search, `findCountingAvx512` covers 128 places per round as two 64-byte halves. Each half gives a mask where both chosen needle bytes agree, and a second mask of bytes greater than -65 as signed, meaning bytes that begin a character. When a candidate in the first half matches, `starts` gains the popcount of the first start mask below that bit. A match in the second half adds all of the first half's starts plus the partial count from the second half. A round with no match adds both popcounts. The loop runs while `end - p >= n + 127`, which keeps every load at `p + 64 + second` inside the text. Because `p` is passed by reference, a miss leaves it at the first unscanned place. The AVX2 rounds and then the scalar tail pick up from there. `countStartsAvx512` does the same in 64-byte steps and hands the remainder to `countStartsAvx2`.

To make the paths testable, I'd rather not keep scattering static bools. Instead, one `vectorWidth()` should answer for everything, with `limitVectorWidth` to cap it. The cap must only lower the width and never raise it past what the CPU supports. Otherwise a test that asks for `Avx512` would fault on hardware without it. So limiting to `Avx512` at the end of a test probably just means "no cap" and restores the normal choice. `wellFormedUtf8` should go through the same query so every dispatcher follows the same limit. Anything else still checking the CPU itself needs a look. Because the width is now read on every call, that read must be cheap.

The needle test loops over None, Avx2 and Avx512, and sets the limit before each pass. Its random texts grow from at most 400 bytes to at most 1000. Rounds of 128 plus the `n + 127` margin need texts that long so that some inputs get through several wide rounds, then hand off to 32-byte rounds, then to the byte tail. The alphabet mixes ASCII with the three bytes of a CJK character, so continuation bytes sit at both ends of a round and the start counts get checked, not only the found positions. The reference stays `memmem` plus a `count_if` over non-continuation bytes, which doesn't depend on width.

The long-text count test gets the same width loop. It also adds lengths 63, 64, 65 and 95, around the 64-byte step and where the AVX2 remainder takes over. The existing 8159/8160/8161 lengths stay.

One thing to keep in mind is that each test leaves the limit where it found it, at `Avx512`. A failure partway through would leave a lower cap for later tests. That costs speed, not correctness, and I accept it.